Itaú and Sicoob statements exported in 2026 do not read properly. Their dates come in ISO 8601 form (2026-02-01, 2026-02-01T00:00:00Z, with offsets or fractions), and the reader rejects them. Itaú also writes its balance lines ("SALDO ANTERIOR", "SALDO TOTAL DISPONÍVEL DIA", "SALDO FINAL") as transactions that carry the balance as their amount. Those lines get treated as real movements, which corrupts the opening balance and leaves them open to reconciliation and booking. Both date forms should give the day written. Balance lines should show as information with their amounts kept as the file wrote them.

Today a date is cut by position: year from characters 1–4, month 5–6, day 7–8, and the rest is ignored. With "2011-01-31" the month piece is "-0", which counts as 0, so the date reads as nothing, and the test even records that as expected. Separately, `LinhaInformativa(double value)` only asks whether the amount is zero. That catches a blank TRNAMT or a zero "SALDO DO DIA", but an Itaú balance line of 725075,56 passes as a credit. It then enters the sum that `InitialBalance` subtracts from the ledger balance, so the opening balance comes out wrong by the size of every balance line.

For dates, I want the ISO form recognised on its own and the calendar day taken as written. I will not convert the time zone. "2026-02-01T23:59:59-03:00" means the 1st to the bank, and shifting it to UTC would move the line to the next day and out of its period. The part after the day still has to be well formed, otherwise garbage slips through. The test cases pin this down. A "T" or a blank may be followed by a time with optional seconds and fraction, then an optional zone: Z, ±hh, ±hhmm, ±hh:mm, or a bracketed `[-03:EST]`. Cases like "T" with nothing after it, "25h", a "Q" zone, "+3", an "X" right after the day, and unpadded "2026-2-1" must fail. Impossible days like 02-30 and months 00 or 13 must still fail too.

For balance lines, the tempting shortcut is any text containing "SALDO", but that would swallow real movements like "RESGATE SALDO APLIC" or "TED SALDO ANTERIOR". Comparing the amount to a running balance is fragile, and the first line has nothing to compare against. So the whole text must be one of a short list of phrases: SALDO ANTERIOR, SALDO DO DIA, SALDO DIA, SALDO TOTAL DISPONIVEL DIA, SALDO FINAL, SALDO INICIAL. Accents, case and repeated blanks are ignored. An optional date may follow, maybe after "EM", with dd/mm, dd/mm/yy or dd/mm/yyyy and "." or "-" as separators. A three-digit year, a trailing slash or any extra word makes it a movement. `LinhaInformativa` then takes the text as well as the value, with an overload on `TOFXItem` that uses `Desc`. `Desc` is MEMO, or NAME when there is no MEMO, so a balance line whose text is only in NAME is still caught.

I keep the value, MovType and Desc as the file has them and only classify the line. That way the display shows what the bank sent. It also means every caller that passed `.Value` must move to the new signature, including the CNAB tests and probably the sums, the balance check, the suggestions and the month's proof. Those need a look. The JSON tool likely wants to expose the flag too.

Edge cases: a balance line of zero stays informative either way. A zero-amount "TARIFA" stays informative, while -0,01 does not. A balance line should raise no warning. In CNAB the trailer sums include these lines, because the bank counted them, but the balance check must leave them out.

Tests should cover the date table; a fixture in Itaú shape, checking DtStart and DtEnd, final 725025,56 and initial 725000, the informative pattern across seven lines, each day, and no warnings; a full table for the balance-text matcher, run both through it and through `LinhaInformativa`; and a statement where the balance text sits in NAME or after TRNAMT, added to the process-each consistency list.